Printer handling in the kit is scattered. The setup dialog, the list of installed printers, the default printer and the preview's print command each drive Qt's print classes on their own. When the printer dialog cannot do its job, the setup dialog just returns false, and the user cannot tell a failure from a cancel. I want one shared path for all printer work, so behaviour stays the same everywhere and a real failure shows a message instead of passing silently.

Right now PrinterSetupDialog builds a QPrinter itself. It presets the name if one is given, runs a QPrintDialog parented to the owner's widget, and copies printerName back when the user accepts. InstalledPrinters and CurrentPrinter read QPrinterInfo directly. The preview's Imprimir does its own version of the same work: it sets up a high-resolution QPrinter, handles the ".pdf means print to file" case under the test driver, and runs QPrintDialog with a page range. So Qt's print module is used in several files, and the setup dialog has no way to report an error. It can only return false.

I'll move all of that behind a small printing layer in the kit's detail namespace. The dialog call takes the parent widget, the printer name and an error string. An empty error after a false return means the user cancelled, and the setup dialog stays quiet. A non-empty error goes to MSGSTOP and then returns false. The listing and default-name functions simply delegate. The preview describes a print job (document title, printer or PDF file, whether to show the dialog, page count) and hands its painting to the same layer as a callback over QPagedPaintDevice. It only shows an error when the outcome is Failed. One thing needs a check: the preview now passes an empty printer name through, where before it skipped setting one. The helper probably has to treat empty as "use the default".

The test-driver branches stay first and unchanged. Tests should confirm that queued printer-setup answers still come back, that the driver's printer list and default still win over the system, and that a dialog error produces a message while a cancel produces none.